The stream-control fuzzer checks parsed margin commands against stream control's own idea of a valid margin, but the protocol has its own definition of quality margins. The two could drift apart. The fuzzer should fail whenever a parsed margin is one the protocol would not accept.

Today the harness splits the input into lines and parses each one. It checks that `describe` followed by `parseLine` gives back the same command, and it aborts if a tune command has a frequency that is not above zero. For a margin command it aborts only if `stream_control::isMargin(command.margin)` is false. That predicate is local to stream control, so the check only asks whether the parser agrees with its own module's rule. It cannot catch a case where stream control and the protocol disagree about which margins are valid.

I will include `protocol/quality_margins.h` and assert against `quorvan_net::isQualityMargin` instead. I could keep `isMargin` and make it forward to the protocol predicate, but the fuzzer would then still be checking stream control against itself by name. Using the protocol predicate directly makes the invariant explicit. I still need to check whether the parser uses the same predicate, and whether `isMargin` has any callers left. The round-trip and tune checks stay as they are. The fuzzer itself pins the invariant down. Seeding its corpus with margin lines at and just past the allowed values would help it reach the boundaries quickly.